The demo server falls short for several app flows. Login answers for a known name whatever password is sent. Registration cannot say that a phone number is already taken. An uploaded avatar is not shown back to the app. The request log prints passwords, tokens and SMS codes in plain text. The microblog (Sina Weibo) sign-in the app uses has nothing to talk to. Scripted replies also cannot delay a request and then give the normal answer, or apply only from the nth request on. Each of these is needed for realistic end-to-end demos and tests.

Today each API path carries one flat list of variant fields. contentReply walks that list and stops at the first field that is missing or not a plain token. It then tries the most specific file, then files with fewer values, then the path's own file. This covers login by NAME, but a password can never decide the reply. It also cannot express "try TEL, and if nothing matches, try NAME" for addUser, because one list only ever gets shorter from its end. I am turning variantFields into a list of groups. Each group is tried in order and, within a group, from most to fewest values, before falling back to the path's file. Login becomes one group of NAME and PASSWORD, so the file is named after both. addUser becomes two groups, TEL first and then NAME. Existing paths just wrap their lists in one group, so their lookup order stays the same.

For the avatar, the multipart POST currently returns either a fixed empty pic or the stored userpic.json. Instead, I keep the "upload" part's bytes in memory under a generated media path and answer with that path behind the content host placeholder. withOwnAddress later rewrites the placeholder to the real base. A GET or HEAD for that path serves the bytes as image/png, and the check runs before the content-folder lookup. An empty or missing upload part still falls back to the old reply. The map is guarded by the same mutex as the rest of the state, since handlers run concurrently.

The microblog endpoints hold real state: accepted tokens and revoked ones. So they get their own service object owned by Private, reached through a microblog() accessor for tests, and given the app key from Options at construction. Routing checks MicroblogService::handles before the mavelotte API table. The service needs query fields and, for the proxy, a form-encoded body. I add a small formFields parser that handles "+" and percent escapes and keeps the first value of a repeated name. It reads the body only when the Content-Type starts with application/x-www-form-urlencoded. A settings helper next to cipherKeyFromSettings reads services.sinaWeibo.appKey, so the server can be started with the same key as the app.

The log line is written for people and CI output. I mask PASSWORD, TOKEN and CODE in the copy that is serialized. requests() still keeps the real values so tests can check what was sent.

Scripting gets two knobs. With pass, a scripted reply only delays or holds, then falls through to the normal handling. That branch does not call record early, so the entry is recorded the way an unscripted request would be. afterRequests makes a pushed reply wait until that many requests for its path have been answered. I count per path in takeScript, taking the count before incrementing. The front of the queue only fires when afterRequests is at most that earlier count, so 0 keeps today's behaviour. A front item that is not yet due blocks the items behind it, which seems right for an ordered queue. The scripting-file loader probably needs to learn these fields too, and I still need to check it.

Tests should pin down several things. Login with the right and the wrong password picks different files. addUser prefers a TEL file over a NAME file and falls back to NAME. An upload round-trips its bytes through the returned pic URL. Log lines show *** for secrets while requests() holds the real values. A pass script returns the content reply after its hold. A reply with afterRequests 2 answers only the third request.